The notes placed into the marked-up copy of the workbook do not match what the user sees in the sheet. Numbers can show as raw reals and booleans in a form Excel doesn't use. The cell text reuses the finding's long wording instead of short plain words, so a blank cell and a filled one read the same. Blocks of empty rows get no mark at all. The notes should show each value the way Excel shows it, name the problem in a few plain words that depend on whether the cell is blank, and mark each block of empty rows once at its first cell.

Right now `_shown` prints a value with `to_text`. `_Marks::value` reads the cell through `read_cell`, which probably gives the read or converted value and not what the cell holds. The per-row note text is put together from `f.finding`, and that is the same for every row of a finding, blank cell or not. There is also no case in `value_findings` for `FindingKind::EmptyRows`, so those findings leave no mark. The findings workbook used to have its own `_display` and `_cell_finding` for this job and is dropping them. So I'll route both outputs through shared helpers: `cell_text` for the display form, which I'm assuming is the shared function that replaces `_display`, and `plain_finding(kind, blank)` for the short wording.

For the located-cell findings, I'll read the stored value once with `read_stored_cell`. That one value gives me the blank flag for `plain_finding` and the displayed text, so I don't read the cell twice. `_shown` keeps "(blank)" for missing cells. The "Allowed:" suffix and the note/error severity stay as they are. For `EmptyRows`, I'll turn `f.rows` into consecutive blocks with `row_blocks` and add one Error mark per block. The mark goes at the block's first row in `g.first_col`, with text from `empty_rows_text` using sheet row numbers. I'll check `full()` before each mark, the same way the per-row loop does. I'm not adding one mark per row because a long run of empty rows would flood the note budget.

Tests should pin down several things. A whole-number real shows without a decimal point. A blank cell in an InvalidValue finding reads "Blank, a value is required". A non-blank duplicate ID reads "Student ID repeated", and a blank one reads "Blank student ID, repeated". Split rows give one mark per block, at the first cell of that block. When the mark limit is reached partway through the empty-row blocks, the loop stops.